A live monitoring output, where recorded input is played straight back, drifts further and further behind when the application queues audio faster than the device plays it. The delay keeps growing for as long as the stream runs. A live output should stay within a fixed lead of real time. When it falls behind, it should drop its oldest audio and keep playing what is newest, instead of playing everything late. Ordinary outputs must keep their current behaviour.

Today the output path in this PulseAudio-backed device pushes each header onto m_queue and calls feed with pa_stream_writable_size. Nothing bounds how much audio waits. For a monitor the queue just grows, and so does the lag. waveOutOpen now takes a liveLeadBytes value and carries it in the request. I keep it as m_liveLead and force it to zero for input, so non-live outputs and input do not change. After the push, if untakenBytes exceeds the lead plus the new buffer's length, the output is behind. Trimming only our queue is not enough here. What the server already holds is older than anything queued, so I flush the pa_stream first. That discards the server's data, and I reset m_tail because the partial write state no longer matches. Then dropOldest trims our queue down to the lead, in whole frames.

Adding the new buffer's length to the threshold means a single normal push never triggers a drop. The virtual device gets the same rule, without a server to flush. The test should pin down several things about dropOldest. It keeps the newest bytes up to the lead, rounded down to a frame: with a lead of 119 and 2-byte frames, it keeps 118. It returns fully dropped buffers as done, in order, including one that was partly taken. And it leaves the rest to play and release normally.